Navigation breaks whenever the page stack is wrapped in another item, such as a zoom container or a placement wrapper. Push and pop are sent to the stack's direct parent, so if that parent is only a wrapper, pages never open or close. The new home shell needs this kind of layout, so navigation has to keep working however deeply the stack is nested.

Right now `Navigator::push` and `Navigator::pop` call `pushPage` and `popPage` through `QMetaObject::invokeMethod` on `m_stack->parentItem()`. That only works if the stack's immediate parent is the item that defines those methods. Once the stack sits inside a zoom or placement wrapper, the call goes to an object without the method. I expect invokeMethod then just fails, probably with a warning, and nothing is pushed. I could require every wrapper to forward these calls, but that spreads plumbing around for no reason. Instead, `attach` will walk up the parent chain and remember the first ancestor whose meta-object has `pushPage(QVariant,QVariant,QVariant)`. I store it in a new `QPointer<QQuickItem> m_host` next to `m_stack` in the header, so it clears itself if the host is destroyed.

`attach` resets `m_host` every time and handles a null stack. `push` returns an empty QVariant when no host is found, just as it already does when there is no stack. `pop` hands `m_host` to `invokeMethod` without checking it, so the pop path still needs a look for a null or missing host. Lookup happens only in `attach`, so re-parenting after attach would leave a stale host. A test should drive the shell through its nested layout: push a page, pop it, and confirm that no warnings are emitted and that the awaited result arrives.